When a cell in the data-entry list is edited in place, a number wider than its column's picture opens in the edit field as its row of '#'. Opening a cell and accepting it without typing rewrites the value through the picture, so digits the picture does not show are lost. Text the picture refuses is dropped, yet Enter or Tab still closes the edit. What is wanted: the edit field shows the full number, a cell that was opened and left untouched keeps its exact value, and refused text keeps the edit open with the text selected, so the user can fix it.

Right now setEditorData puts the trimmed cellText into the QLineEdit, and that text is what the picture renders. An overflowing number therefore shows up as '#'. The maxLength is the picture's width, so the whole number would not fit anyway. On commit, setModelData always runs readTyped on the text. Opening a field and pressing Enter re-reads the pictured text, which rounds away hidden places or fails outright on the '#'s. When readTyped fails, inputRefused is emitted, but the editor has already closed. I will add a static editText that falls back to plainText when a Number picture yields '#' and numberOf accepts the value. setEditorData will raise maxLength when that text is longer and record the given text as a property on the edit. A changed() check will compare the current text against it. If nothing changed, setModelData stores nothing, which keeps the value exactly instead of round-tripping it through the picture.

To keep Enter and Tab from closing on refused text, I will add acceptable(), which reads through a shared readEditor, emits inputRefused and selects the text. The delegate's eventFilter will consult it before the usual commit. That way rejection happens before closeEditor fires, rather than being patched up in the window afterwards. acceptable also needs the edited index, so createEditor will store a QPersistentModelIndex on the edit. The window beeps on inputRefused and resets its edit step. Tests should pin down four things: an overflowing number opens whole, an untouched edit keeps every digit, refused text leaves the editor open and selected, and Tab still moves along the row.